When the site findings for one file come from several checks, they are listed one check after another. Each check's findings are in text order, but the combined list for the file is not. A reader going through a file jumps back and forth. Findings for each file should read in line and column order, and files should keep their current order.

In toFindings, findings are bucketed per file in byFile, and the files are kept in first-seen order in `order`. Each file's bucket is then appended to `grouped` as it stands. A bucket fills in the order the SiteFindings arrive, which is probably check by check. Each check's run is ascending on its own, but the concatenation goes back to early lines whenever the next check starts.

I sort each file's group by the pair (line, column) before appending it, and leave the file order alone. I use std::stable_sort rather than std::sort so that findings on the same line and column keep their original relative order, most likely the check order. That keeps the output deterministic. Sorting the whole list globally would break the per-file grouping, so the sort stays inside each group. A test should pin down two things: findings from two checks on one file come out interleaved by position, and ties at the same position keep their input order.